The end-of-data code file is judged too loosely in some ways and too strictly in others. A stray blank or tab around the code, or empty lines before it, makes a correct file look wrong. Meanwhile a literal such as "A[STX]B" is accepted, although the analyser never sends it and the intake would then wait for ever. When the file is bad, the warning quotes its content raw, so binary bytes or a very long line end up in the dialog. The warning should show a short, printable excerpt, and the file must stay untouched.

The test for a bad end-of-data code works on a single line today. It passes that line straight to TObradaPrimljenogKoda::IspravniTokeni, writes it through writeEndCode, and then runs both variants, Zelvan and Velmar. For each variant it expects one mtWarning dialog whose text quotes the line with QString::fromLatin1. With this shape I can neither give the file real line endings nor check what the dialog shows apart from the raw bytes. "A[STX]B" is also listed as valid, and that is the rule I want to reverse.

The new rule has three parts. Blanks and tabs around the code are how an editor or a person leaves the file, so I trim them. Empty lines before the code are skipped, so "\r\n\r\n[ETX][CR]\r\n" gives ETX CR. A line with nothing on it still falls back to [ETX]. A literal character is refused, because the analyser only sends control codes and a literal would leave the intake waiting for ever. The same goes for near misses: "ETX" with no brackets, "<ETX>", and "[ETX] [CR]" with a blank inside. Trimming must only touch the edges, never the inside.

The message is the second half. Quoting raw Latin-1 lets control bytes and 0xFE into the dialog. Every byte that cannot be printed should become one '?', so the ten bytes "\x01\xfe[ETX]\x00\x7f\x1b" show as "??[ETX]???". The length given to the QByteArray keeps the embedded zero in the content. A long line of junk should be cut: 200 x's show as 32 x's followed by "…". Cases that are trimmed but still invalid, such as "[ETX][CR", should appear exactly as written, minus the line ending.

I would rather test through the file than through IspravniTokeni alone. Trimming, skipping empty lines and building the excerpt belong to reading the file. A check on one already-extracted line would miss exactly the cases I am adding. So the test writes the whole content, CRLF and all, with a QFile of its own. It takes a new "shown" column for the expected excerpt and builds the dialog text from it. The valid cases leave "shown" empty, because no dialog is expected for them. I also want to pin down that reading never rewrites the file. After both variants run, the bytes on disk must equal the content that was written.

Other places have to agree. The process-level test of the running program probably needs matching rows: blanks around the code in a working exchange, and ETX without brackets, angle brackets, binary and a blank inside in the dialog text. The binary row there uses different bytes, so its expected "???[ETX]?" follows the same one-'?'-per-byte rule. Whatever helper builds the excerpt should probably be shared by both programs, so that Zelvan and Velmar word the warning the same way.

The edge cases I want covered are these. A file with no line end at all: " \t[ETX] \t" must still parse to ETX. A trailing blank after a valid code. The lower-case tokens and the fixed check characters, which must stay valid. The once-per-program flag, NeispravanKodPrijavljen, is reset before each variant, so each variant shows exactly one dialog and a valid file shows none.